When a Windows core image is signed after packing, signing rewrites its header checksum and certificate-table entry. Files coded from the core's bytes at those spots then expand differently in the signed distributable. Files coded against the core should expand to the same bytes whether or not the core is signed.

Today HistoryView holds the core image, its sampled signature and the per-file signatures. PlanFile takes a verbatim prefix shared with the slot, and for later trials it passes the slot-derived dictionary to the encoder. Nothing stops a prefix or a match from reaching into the core's PE CheckSum or certificate entry, and those bytes change after signing. So I want the view to work out, once, which core bytes are unstable. For a core of exactly kCoreSize, FindSignedFields gives the offsets. If the CheckSum offset is nonzero, I store two ranges, sorted by offset. Otherwise I store none, so a core that is not a PE file behaves as before.

The planner caps a core prefix at the first fence's Start. It then translates the fences into dictionary offsets and clips them to the chosen window, dropping any that fall outside it. These are handed to Encode, which needs a new fences parameter that reaches the match finders. There, a match is cut short at a fence instead of being rejected outright, so useful matches that start before the fence still count. Tests should build a PE-like core, code files that repeat the header, flip the checksum and certificate bytes in the core, and confirm the expansion does not change.